Recurring events whose length is given in days or weeks end at the wrong time when a daylight-saving change falls inside them. RFC 5545 treats those parts of a duration as nominal: a one-day event starting at 09:00 should end at 09:00 the next day, even if that day is 23 or 25 hours long. Floating events, too, should end at the clock time their length implies. Today every occurrence is treated as lasting a fixed number of seconds. As a result, windowed queries can include or drop occurrences near offset changes, and callers cannot get correct end times.

Right now `expandSeries` decides overlap as `start < to` and either `start + series.duration > from` or `start >= from`. So every occurrence lasts exactly `duration` seconds. The skip-ahead for unbounded series follows the same idea: it backs `from` off by `max(duration, 0)`, converts that to wall time, and subtracts two days. It has no way to represent a nominal day. Folding days into `duration` as multiples of `kDay` is wrong whenever an offset change falls inside the occurrence. A floating series has the same problem, because its duration is meant in wall seconds.

The header now holds the days separately as `days` and documents floating durations as wall seconds, so I need one place that turns an occurrence into its end. I'll add `occurrenceEnd(series, occurrence)` and declare it publicly, since anything displaying an event needs the same answer the expander uses. The case that is neither floating nor has days keeps the plain `start + duration`. For a zoned series with days, the end is the start's wall time plus `days * kDay`, mapped back through `wallToEpoch`, then the start's sub-second fraction and the exact `duration` seconds added. That follows the order "days on the clock, then exact seconds." For a floating series, I add the fraction and duration to the wall start, split off the whole seconds, and map those through the zone. If the wall value is absurdly large (at least 9e15 in magnitude), it falls back to `start + duration` rather than casting something unrepresentable. Because `overlaps` now needs the wall value, every call site has to pass it along with the start.

The skip-ahead bound must stay conservative. I'll widen it to `duration + days * kDay`, plus one extra day of slack when days are present or the series is floating. An offset change can stretch the real span beyond its nominal seconds, and an occurrence that began long before the window must not be skipped while it still overlaps.

Edge cases: a nominal end landing in a gap or repeated hour falls to whatever `wallToEpoch` chooses, which I should confirm is sensible. Negative durations still clamp the bound at zero. The fraction is kept on both paths. Whoever builds a `Series` from a DURATION must now split days and weeks into `days`. That parsing code still needs a look, as do any other places computing `start + duration` by hand.

Tests should pin down several cases. A daily P1D event starting at 09:00 across spring-forward and fall-back should end at 09:00 the next day. A window that begins just before that end should still include the occurrence, and one just after should not. A PT24H event should stay exactly 86400 seconds. A floating event's end should keep its clock time. An unbounded multi-day series queried far in the future should still report an occurrence that started before the window and runs into it.